The login window lacks the navigation bar that belongs with the welcome screen shown after sign-in, and the signed-in header's captions have nothing keeping them hidden once the window goes back to the sign-in form. Only the logged-in user value is hidden today. The navigation bar should appear only with the welcome screen, and returning to sign-in should hide it along with every signed-in caption and value. Otherwise stale signed-in details can stay visible on the sign-in screen.

Today prepareScreen, on the welcome-after-sign-in screen, queues a step on the main queue that only re-enables btCheckForUpdateFromWelcomeView. moveUI switches the stack back to viewSignIn and hides btReviewChanges, lblLoggedInUserValue and viewErrorMessage. The header captions are being built as hidden labels, and viewNavigation is a new band inserted under the header, also built hidden. So the login controller has to decide when that band is visible. I show viewNavigation inside the same queued welcome block, so it appears together with the update button being enabled. In moveUI I hide it again, and I hide every caption and value label, not only lblLoggedInUserValue. The value labels such as lbActiveTransmitterSnValue are probably filled and shown elsewhere. I loop over the QPointer data() list because it is compact. It does assume none of those pointers is null by then, which holds if buildStatusControls has already run.

Tests should check three things. viewNavigation is hidden on the sign-in screen and visible after displayMainView(viewWelcomeAfterSignIn). Calling moveUI from the review-changes screen, reached via the welcome screen and with lblLoggedInUser shown by hand, hides both viewNavigation and lblLoggedInUser. The window check for the start state still passes.